The automation hook that end-to-end tests preload into the console cannot yet drive the journeys we want to cover next: bug reports mailed through a local test mail server, chat tabs, and clicks inside the embedded web pages. The console refuses the test server's certificate, because that server runs under the test's own authority. Tests cannot tell a dialog's accept button from its reject button except by its text. They cannot switch tabs or click page elements the way an operator would. Screenshots of popups come out black on a display without a compositor. We want the hook to support all of these, so the tests stay realistic.

Today the hook answers JSON commands over a local socket. It can find widgets and describe them, click, type, choose items in item views, run JavaScript in a web view and grab a single widget. The new end-to-end journey starts an SMTP test server with a certificate issued by a temporary authority. The console only trusts the system's authorities, so its TLS handshake with that server fails. I want a test-only way to widen trust. Making the console configurable would reach into product code. Instead, at startup the hook reads a PEM path from VANTORELL_E2E_CA, adds those certificates to the default QSslConfiguration and sets it back as the default. This has to happen before the console opens its first socket. So it runs directly in scheduleHook, the Q_COREAPP_STARTUP_FUNCTION, and not in the deferred startHook. If the variable is empty, nothing changes. If the file holds no certificate, the hook only warns, so a misconfigured test shows up in the log rather than as silent trust.

Dialog buttons are labelled and translated differently, and the order of their buttons differs by platform. Tests should ask what a button does, not what it says. For a QAbstractButton in a dialog, describe will also report a "role". It comes from the button's parent when that is a QDialogButtonBox. It also comes from the nearest QMessageBox ancestor, which wins because it is checked second. Buttons outside either container get no role key, and tests must treat a missing key as "not a dialog button".

Tabs: a QTabWidget is clicked by tab text. Setting currentIndex would bypass the mouse path the operator uses. I take the centre of the tab rectangle on the tab bar and click it through the existing later() mechanism. That way a modal opened by the switch cannot block the reply. Unknown text gives "no such tab". Web elements work in a similar way. I find the first element matching a CSS selector and scroll it into view. Then I subtract the frame's scroll position from the element geometry's centre, and move and click the mouse there after activating the window. evaluateJavaScript can run the script but cannot produce the real mouse events that page handlers and hover states rely on.

Screenshots: a translucent popup grabbed on a bare X display has nothing behind it and shows black. grabScreen composes every visible, non-empty top-level widget into one ARGB image. The area is the union of their frame geometries, and the image starts transparent. The widgets are painted in a stable sort by layer: ordinary windows first, then modal or Dialog windows, then Popup and ToolTip windows. The stable sort keeps Qt's order within a layer. The command saves the image to the given file and reports whether the save succeeded.

One inconsistency also needs fixing. The item-view command reads the item's text from the "text" key. That key is also a selector field in select(), meaning the widget's shown text, so the two collide. I am renaming the item key to "item". Any existing test callers that pass the item as "text" probably need updating, and that still needs a look.

Tests should pin down several things. Mail sent by the console reaches the SMTP test server under the test authority. Roles reported for message box buttons match accept and reject. Clicking a chat tab leaves it selected. Clicking an element off-screen still hits it after scrolling. A grabbed picture containing a popup is not black where the popup is.